When a GTM model file is loaded to train on or project with, any value that is not a number is silently read as 0. The user never finds out, and the resulting map can be quietly wrong. The run log should carry one warning line per file that reports this.

Today ReadGTMModel for a dense or sparse model builds a throwaway TGTMXML inside the ReadingFile lambda and sets ModelLoaded. No log is passed, so whatever the reader notices about values that are not numbers is lost. The reader can report this through NotNumbersWarning, so the fix is to keep one TGTMXML alive past the read. After the read, if the warning text is not empty, I hand it to LogShown on a TRunLog that ReadGTMModel now takes. The other choice would be to throw on such values. That would break model files that load today, so a warning is the gentler fix.

The new signature means every caller must pass its Log. That covers DoClassicGTMB and DoMultinomialGTMB here, and DoClassicGTM and DoMultinomialGTM elsewhere. The header comment needs the same update. The unit test should do three things. It should check that a clean model logs no WARNING. It should damage one Mean value and one Manifold value. It should then expect exactly one warning that counts 2 values and names line 3 and the Mean element. The fuzzer should check that the warning, when present, is a single line starting with "WARNING: ".